The C++ sources are wrapped at different widths. This file and several others break lines early, while other files run lines longer and then break at odd places. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and reviews fill with noise. I want every file in the project to follow one line-width setting, with no change in behaviour, so that later changes show only real edits. That includes this program-running helper, its header, the transport code and the CLI command sources.

This file holds the helpers that launch a program for a run. `Quenlor::run`, `run_other` and `start` hand off to `start_program`. That function sets up pipes and, when asked, a pseudo-terminal, then calls `posix_spawn`. It wraps the child in a `Running`, whose `ends_within` polls `waitid` with `WNOWAIT` so that `finish` can still collect the exit. `terminal_state` builds a short description of a terminal's termios flags and file flags. None of that logic needs to change. The problem is only layout. Signatures, the long string concatenation in `terminal_state`, the `posix_spawn` call, the `make_unique<Running>` call and the `waitid` condition are all broken across lines at a width narrower than the one the project is settling on. Other files show the opposite problem: they have lines longer than the shared limit, such as the `Transport::open` signature and a one-line `operator()` for `RefreshFailure::NotStarted`, and those have to be wrapped more tightly.

I could add exceptions or `clang-format off` regions to protect the current layout, or reflow only the files I happen to touch. Both leave the inconsistency in place and bring the churn back later. Running the formatter over every file with the single shared setting is mechanical and easy to review. Each hunk then only joins or splits lines. The declarations in the header for `start` and `start_program` have to be reformatted along with the definitions here so the two stay alike. The other changed sources, the auth transport and the CLI command files, get the same treatment in the same pass.

I have to be careful that nothing except whitespace and line breaks moves. In `terminal_state`, the order of the pieces must stay iflag, oflag, lflag, then file flags, with the same separators. The `waitid` condition must still require both a zero return and `info.si_pid == pid_` before it returns true. The `posix_spawn` call keeps `argv[0]`, the file actions, a null attribute pointer, and the argv and envp data in the same order. Short functions such as `for_people` and the `mcp_install` `handler` collapse onto one line, and their meaning does not change.

No new test is needed, because behaviour does not change. The existing suite that starts programs through these helpers should build and pass exactly as before. If the project has a format check, it should report no differences once the pass is done. A second run of the formatter with the same settings should leave every file untouched, which shows that the layout is stable and will not produce churn again.